Connection stores spend more memory than they need to. Every record keeps a kind byte (or two) next to its four-byte partner handle. Every store with a kind index also carries a 36-entry slot table, and that table only works up to 255 records. For voxel compartments the kinds are redundant. Forward neighbours are wired in ascending kind order, and a reverse record's kind follows from where the partner sits relative to the owner. I want these common stores to drop that per-record and per-store overhead. Lookups by kind must stay constant time for them, and results must not change for any store.

Today each store is one malloc'd block: room for `Capacity()` partner handles followed by one- or two-byte kinds, with the top bit of `capacityAndWidth` marking wide kinds. With `KindIndex`, `index.slotPlusOne` keeps 36 bytes giving the newest slot of each kind, valid only while `count <= IndexedSlots` (255). Because of that table, `EraseFirst` decrements every entry above the erased slot and walks back to find an older record of the same kind. It also calls `RebuildIndex` whenever the store shrinks back into range.

The information is mostly redundant for voxels. Their neighbours are pushed in kind order, so in a store whose kinds strictly ascend from slot 0 each kind appears at most once. Its slot is then just the number of present kinds below it. A 64-bit word can replace the 36-byte table: bits 0..35 mark the kinds present, and a high `OrderedBit` says the order still holds. While the bit is set, the kinds need no bytes at all, so each record is four bytes. For reverse stores without `KindIndex`, the kind of each record should be the neighbour kind of the step between partner and owner. If the store knows its owner's handle, it can derive the kind from the two compartments' `start` offsets through `ConnectionKinds::KindOfOffset`.

I could keep `slotPlusOne` and only drop the kind bytes, but the table is the bigger cost. The bitmask also makes the ordering check cheap on push: a new kind keeps the order only if no kind at or above it is already set. Erasing from an ordered store cannot break the order, so `EraseFirst` only clears the kind's bit. It never has to search for an older record, and `RebuildIndex` can go. Stores that lose the order, or that hold more records than the old index could name, simply scan newest first, as large stores already do. For the reverse side, `SetOwner` stores the owner handle together with a geometric bit. It is accepted only while the store is empty and the handle is below the `NoOwner` sentinel, so no existing record can disagree with the geometry. `GeometricKind` returns -1 for a missing compartment or an offset beyond one step, and that can never equal a real kind.

The delicate part is leaving implied mode. The first record that breaks the rule forces `Rebuild` to allocate kind bytes and write `KindOf` for every existing slot. `KindOf` therefore has to work from the bits or the geometry while nothing is stored; I still need to check that in the header. `Rebuild` takes an `implied` flag, sizes records through a helper, and skips writing kinds when they stay implied. A negative kind, or one of 36 or more, never counts as ordered, which also covers the switch to wide kinds. An empty store has a null `handles`, so the copy must be skipped when `count` is 0. The `memmove` of kind bytes in `EraseFirst` must be skipped when the kinds take no bytes.

`Clear` has to reset a forward store to ordered, and put a reverse store that has an owner back into geometric mode. The header needs the new index layout, `Ordered()`/`Geometric()`, and an updated class comment. I also want a `MaxRecords` limit with `Full()`, since `PushFront` fails at capacity. The code that builds voxel compartments probably has to call `SetOwner` on reverse stores; that still needs a look.

Tests should compare against a plain list through several cases. The main one is an ordered store pushed in ascending kinds with random gaps, then random erasures, including erasing a held kind with a partner it does not hold. Other cases are an out-of-order push that forces scanning, `Clear` restoring the ordered state, a geometric reverse store that falls out of geometry, and a first push into an empty store. The existing random push and erase tests should still pass unchanged.